The chart can only draw its thin vertical line at the first frame after an outage. Operators also need to mark moments themselves and see those marks on the chart. The marks should look different from outage lines so the two cannot be confused, and they should scroll away with the history as outage lines do.

The chart-colour header has only one vertical-line colour, OutageColour, which is magenta. Every painter builds its one solid pen from that colour. If I add a second colour constant, each painter would have to decide for itself which colour and style goes with which line. I would rather keep that decision in one place. A small LineKind enum with Outage and Mark, plus constexpr LineColour and LineDashed helpers, lets the Qt pen and the GDI pen both ask the same rule. Marks are cyan and dashed, and outages stay magenta and solid.

Other code has to change with this. LiveDisplay needs to keep a deque of ChartLine sorted by X in place of bare outage X values. A mark can arrive with an X older than a newer outage, so it has to be inserted in sorted order. Marks outside the history are ignored. The painters pick a pen per line. Tests should pin the ordering, how lines drop out of the history, and how many change notifications are sent.